Page counts, published years and series numbers typed by hand are refused once they fall outside the 32-bit range. For example, "3000000000" pages or a year of -2147483649 are dropped. Any whole number that fits in 64 bits should be accepted and stored. It should then be read back exactly as given, both in the library and in the launch cache.

Today `wholeNumber` parses with `toLongLong` and then throws the value away if it lies outside `int`. `seriesLine` likewise takes an `std::optional<int>`. So the narrow type is imposed at the parsing boundary, even though the parse itself already yields 64 bits. I will widen both to `qint64` and keep only the `ok` check. `toLongLong` already rejects anything past the signed 64-bit ends, such as 9223372036854775808. The earlier character scan still rejects spaces, decimals and trailing text.

Widening only here would be pointless if the book and audiobook records, the store and the launch cache still hold `int`. Those fields probably need to become `qint64` as well, and I still need to check them. Statistics that add up or average page counts could then overflow. Their `int` figures should clamp at the ends instead of wrapping. Tests should cover 3000000000 and -2147483649 being accepted, the 64-bit limits round-tripping through the store and the cache, and huge sums clamping.